From the person dialog there is no way to see that person's family. The Relatives tab should offer the Family window for a person already stored in the register. That way a user editing someone can look at their family without going back to the search list.

Today TForm_Person takes the register, messages, clock, sorters, the relationship dialog and the confirm dialog. It has nothing to reach a family view with. I'll pass a TForm_Family by reference, kept just as the other two dialogs are, so it may be constructed after the person dialog. I'll hook the Relatives tab's familyRequested signal to a click handler. The other option, letting the tab own or build its own window, would give two family windows in the app. The handler refuses to open the window for a new person or after a failed read, since there is no stored family to show. It also refuses when the family window is already visible, because that window may be the one that opened this dialog. FormActivate enables the Family control on the same three conditions.

Every place that builds TForm_Person has to change. That means this locale test, the test fixture, and probably the main form that owns the dialogs, which still needs a look. Here I add a TForm_Family built from reg, messages and clock, and pass it in. Tests should pin down that Family is disabled for a new person, that it is disabled while the family window is showing, and that otherwise it opens the window on PersonID.